The MES COURBES button, the ENREGISTRER button and the info button on the main panel do nothing today: their handlers are empty stubs. They should open the user-curve menu, the save panel and the About panel, so users can load, save and read about curves.

Right now the constructor wires myCurvesButton, saveButton and infoButton to showCurveMenu, openSavePanel and openAboutPanel, and all three have empty bodies. I'll give the real implementations their own source file covering the menu and both overlays, and drop the empty stubs from this one. While I'm at it, I'll rename the menu action to showShapeMenu and the info action to showAbout, and update the onClick lambdas to match. The header's savePanel and aboutPanel members become the concrete ShapeSavePanel and AboutPanel types.

The menu is asynchronous. Its callback has to hold the panel weakly through a SafePointer, so a choice made after the editor closes is dropped. It also has to keep the file list the menu was built from, so an item id still maps to the right file. Only one overlay should open at a time, meaning none while another is open or still waiting to be removed. A windowed test needs to pin down that the menu opens, that each kind of item is acted on, and that overlays don't stack.